Three places look up a named SQL parameter's value in a map, ignoring case, and each has its own copy of the loop: the immediate executor, the packed page reader and the block batch row lookup. There should be one shared lookup so matching and missing-value behaviour stay identical everywhere.

In executeNamedImmediate, for each name in named.positions, a hand-written loop walks params. It compares each key's upper-case form to the name and throws "参数 :%1 没有赋值。" if nothing matches. The packed page reader has a file-local valueOf that signals "not found" through a bool* out-parameter. The block batch has yet another loop. All three do the same job, and the bool-out-parameter version makes it easy to read a default QVariant by mistake. I'll put one lookup on NamedSql next to parse, since positions already holds the upper-cased names. It returns std::optional<QVariant>, so "absent" can never be confused with a null value. Each caller keeps its own reaction to a miss: this one throws, PackedPage::read returns nullopt.

Here I bind value to *given and leave the kind detection that follows as it is. A test should check two things. A key whose case differs from the SQL, such as scode for :sCode, is still found. A missing one is refused with the upper-cased name, for example :SNAME, and nothing is written.